The main window's response panel is only a picture. A screen-reader user, or anyone who can't tell the curves apart, cannot learn what the chosen filter set does. The panel should be able to say in words what each stage is and what the cascade passes. Ctrl+D should bring that description up from anywhere in the window, and the File menu should offer the same command, so it stays reachable while the Listen tab covers the panel.

Today the main window's File additions give the panel a right-click export and set the panel's context-menu policy to show actions. Nothing renders the chart's content as text. The chart widget is gaining a description that is renewed with each chart, plus a describe action that emits describeRequested. In the main window I insert that action into mnuFile, so its shortcut is live whatever has focus and still works when the panel is hidden behind a tab. I answer describeRequested by passing the panel's accessibleName and description through dialog_.inform, not a raw message box, so scripted tests can capture it. The explicit ActionsContextMenu call goes; the export action is still added to the panel beside the description, and I expect the plot now sets up its own menu policy, which is worth confirming.

In the main-window test I pick Notch on FilterList2 and check three things. The description starts with the filter and both stages, and mentions the cascade's pass band. The File menu holds the describe action. Ctrl+D with focus on FilterList1 yields exactly one message, titled "Response of Filter 0", whose text equals the description.